Translators who put a game's strings into another code page, such as 1251 for Russian, have no glyphs for the new letters in the game's fonts. Today each character must be drawn by hand in sheets and built back with --create-font, for every style. I want `--font-from` (`-ff`): draw chosen character codes from a TrueType or OpenType font into every style of a font entry, sized to fit that style. It should produce text that renders through the existing text rendering. It must also refuse, with the size it would reach, any font whose glyph data passes the game's 64 KB limit, rather than writing a broken file.

Right now the only way to get new glyphs into a font entry goes through --extract-sheets and --create-font. A translator has to paint each character at each style's height. For a Cyrillic translation that means dozens of letters times every style. The tool can already decode a font entry into `Content::Font::Data` (widths and shades per glyph, heights per style), build one back with `Content::Font::create`, and report text width through `textWidth`. What is missing is a way to get from an outline font to that data. The new command in the translation commands fills that gap. This test file is where I pin its behaviour down end to end.

I want to test through the command line, not by calling the outline rasteriser directly. The command's real surface includes more than the drawing. It parses code lists like "0xC2,0xC5,0xCF-0xD2". It honours `--encoding 1251`. It writes the output only when the result fits. I use DejaVuSans from its usual system path because it has Cyrillic. When the file is absent, the test skips with a note to install fonts-dejavu-core instead of failing on machines without it.

The first test draws the letters of "Привет" in 1251, capitals and small letters, from the fixture game's FONTS.LBX entry 0. I list the codes those letters need, each in both cases, plus two small ranges around them. That keeps the glyph data well under the limit. I then check, for every style and every letter, that the width is positive and that more shades are lit than half the style's height. That is a cheap test that a real glyph got drawn and not an empty box. I also assert that the glyph data past `Content::Font::HEADER` stays below 65536 bytes. To prove the result works with the rest of the tool, I render the same bytes through `-rt` with style 2 into a PNG. I require more non-transparent pixels than the image is wide. I also require that the width `-rt` prints matches `textWidth(2, privet)` followed by a newline, so the advances the new command stores agree with what rendering uses.

The second test covers the limit. I build a base font with `Data::heights` filled with 60, write it out, and ask for all Latin letters without an encoding, so code page 1252 applies. At that height the glyphs cannot fit. The command must exit with status 1. Its error must name "the game's limit of 65535 bytes" and say "the glyph data would take about " some total, and it must not leave the output file behind. The total is summed style by style in `glyphTotal`. That is probably because one font holding everything cannot be built once it overflows, so I only test the wording and not the exact number.

The 32 KB case is a warning, not a refusal: glyphs starting past 32 KB of data are drawn wrongly by one of the game's print paths. It is harder to trigger reliably from a fixture. I leave it to the command's own output for now and keep these tests on the hard limit and on a successful draw.

Besides the command itself, its help entry, and its declaration, this file needs the Content and Font headers, QImage to read the rendered PNG, and `<memory>` for the `unique_ptr` holding the loaded font. Alongside the new command, the po parser's plural handling also gets tidied: `msgid_plural` now joins the `msgstr[` branch as an ignored target, with a comment that plural forms past the first are not the game's. It should behave the same as before.